When a side is played by an external program rather than a library, its process can start up in the middle of a game, while the other side is on turn. When a game ends, the program is never told the result. Each program should play exactly one game per process. It should be ready before the first move, be told how the game ended, and be restarted between games.

Right now JouePartie resets both players and starts the move loop. It calls FCarnet.Finit in three places: after an illegal move, after a crash in PerdSurPanne, and at the normal end. None of these calls touches the program hosts. A program side's process therefore starts whenever it is first asked for a move, which can be while the other side is thinking. It also never hears the result. I'll gather the ending into one FinitPartie that every path calls instead of Finit directly. That way no path can forget it. FinitPartie reads FCarnet.Derniere() and, for each host where Programme() is true, calls AnnonceFin with the winner and the reason name. It then calls Libere, then LanceRecharge, so the next process starts up between games.

PrepareProgrammes runs right after NouvellePartie and calls Recharge for program sides. It ignores failures, because the first move request will report them. Both sides can point to the same host. In that case side 2 has to be skipped so the end is announced once and the process is released once. Tests should check three things: one announcement for a shared host, an announcement on each of the three ending paths, and no startup during the opponent's turn.